Master-data saves and deletes use their own transaction helper, bills use another, and company settings use a hand-written begin/commit/rollback. A refused delete also pops up a dialog from deep inside the data layer. We want one shared transaction guard everywhere, and refusals returned as text for the caller to show.

In TMasterTable, Save and Delete open a TSaveTransaction from the masterdata folder, and other master-data sets do the same. Bill code has a near-identical TBillTransaction that begins in its constructor and rolls back in its destructor if the transaction is still open. SaveCompany checks InTransaction by hand. I'll use the single TTransaction from data/Transaction.h everywhere and drop the masterdata include. When Delete finds references, it calls trans.Rollback() explicitly and then ShowDeleteRefused, so the data layer shows UI.

The explicit rollback can go because the guard rolls back when it leaves scope without a commit, probably the same way TBillTransaction did; I'll confirm TTransaction behaves like that. ShowDeleteRefused becomes DeleteRefusedText, which returns the standard wording. The caller then gets the full refusal text through *error rather than the raw reference list, and shows it itself. TUnitSet::Delete needs the same treatment. When error is null, nothing is reported, so callers that relied on the dialog need checking. A test should pin down that a referenced delete returns false, leaves the row in place, and fills in the refusal text.